Several of the test device plugins each define their own identical plug, unplug and reset callbacks. The same unplug logic, which frees the device and reports to the host, is copied in at least three places. The duplicates should go, so that a fix to these callbacks is made once and every test device behaves the same.

In this bare device file, LumoAlloc calloc's a LumoDevice, sets a name and maxEndpoint of 1, and wires LUMODeviceUnplug to a local unplug in an anonymous namespace. That unplug saves d->host before calling std::free(d), then calls host->UnplugResult(e). The ordering matters because d must not be read after it is freed. The other test plugins carry the same function word for word, and two of them also carry matching plug and reset helpers. I am moving these into a shared header and pointing every plugin at test_plug_ok, test_unplug_free and test_reset_done.

This device only needs unplug, so it drops the anonymous namespace and uses test_unplug_free. It probably still uses cstdlib for calloc, so that include stays. The shared helper has to keep the order: read host first, then free, then report. I still need to check how ops.h defines the helpers so that including it from several plugins causes no linkage clashes. A test should load each plugin, plug and unplug a device, and confirm that UnplugResult arrives and that the device memory is freed exactly once.